The sound input and sound output wrappers that reopen a failed device each carry their own copy of the same open, lose and retry logic: the same fault wording, the same retry timing, and the same reporting when the device is lost or comes back. Any fix or wording change has to be made twice and the two can drift apart. I want that shared behaviour kept in one place, used by both directions. Fault messages, reporting, retry timing, input silence pacing and output underrun counts must stay exactly as they are today.

Today ReopeningInput and ReopeningOutput each hold an opener, a report callback, a retry period, the device, a fault string and a next-attempt time. Each has its own tryOpen that calls the opener and either clears the fault or sets "cannot open the sound input: …" or "cannot open the sound output: …" and pushes the next attempt out by the retry period. Losing a device is also written twice. The input does it inline in read, the output in lost(). Both read the device's fault, drop the device, build "… lost: " with "it failed" when the reason is empty, report it and schedule the next attempt. A successful retry reports an empty fault in both. The only real difference is the direction word in the messages.

The input also has pacing state. When the device cannot be opened or is lost, it restarts paceFrom_ and pacedSamples_ so the silence it returns is timed from now rather than catching up. The output instead carries earlierUnderruns_, adding the lost device's underrun count before dropping it. Those two pieces are specific to one direction and should stay in their own class.

I'll pull the common part into a small class templated on the device type and holding the direction name, "sound input" or "sound output", so the messages come out word for word as before. I'm choosing composition over a shared base class. The wrappers already derive from AudioInput and AudioOutput, which are separate interfaces, and a member object keeps that inheritance clean. The helper offers open() (no report, fault set on failure), lose() (drop, report, schedule), due() for the retry check, and reopen() (open, then report an empty fault on success). Keeping open() separate from reopen() preserves the rule that the constructor's first attempt reports nothing.

The input wrapper then calls open() in its constructor and paces from now if that fails. In read it calls lose() and then paces when the device fails, and when a retry is due and reopen() fails it also paces from now, as tryOpen used to do. The old code did not touch pacing when the first open succeeded, and neither will the new code. On the output side, lost() becomes lose(), which must add the device's underruns before handing off to the helper, because the helper drops the device. Everywhere the output used device_, it now goes through an accessor to the helper's device. The header changes with this: the Opener aliases come from the helper, fault() forwards to it, and the duplicated members go away.

One edge case is worth checking: due() compares against a default time point before any failure. But it is only consulted when there is no device, and by then open() or lose() has set the next attempt, so the order of those calls matters. Another is that the input's paceFrom_ is no longer set by open itself, so the constructor has to do it explicitly on failure.

Tests should pin down the exact fault and report texts for both directions, for open failure and for loss, including the "it failed" fallback. They should check that nothing is reported for the constructor's failure and that an empty report follows a successful retry. They should check that no reopen happens before the retry period. Finally they should cover silence returned while the input is down, and output underruns that keep accumulating across a loss and reopen.